The album test fixtures for label files and for going back each define their own copy of the "twelve framed pages saved as 여름.mfb" setup, with their own album and saved members. The copies have already drifted: only one checks that the save leaves the pages unmodified. The setup should be written once, with the same checks for every test that uses it.

Today AlbumTurnsLabelFilesTest and AlbumWayBackTest each have a savedAlbum() that calls twelveFramedPages(8), saves to DesignDir plus "여름.mfb", asserts that FileName matches and reads the file back into saved. Only the label-files copy also asserts that pages().Modified() is false after the save. Both derive from AlbumTurnsTest, which already holds the shared helpers such as nudgePage and the save-dialog plumbing. So I'm moving savedAlbum() and the album and saved members into that base fixture, keeping the stricter version. I'm not using a free function or a separate mixin because the helper needs w, saveAs and readAll from the base anyway.

The way-back tests now also assert that a fresh save clears the modified flag. That should hold after saveAs, but those tests need a rerun. One more fixture declares its own QString album, which would hide the base member, so I'm dropping it and its code will use the shared one. No new test is needed. The existing suites should pass unchanged, with album and saved filled in the same way as before.